Movies that contain input text fields cannot be typed into. Clicking such a field does nothing useful, and keystrokes go only to the movie's key listeners. Users cannot fill in a login box, a name entry or a chat line. The field should take the focus when clicked, and Tab should move the focus between the movie's fields. Typed text, editing keys, clipboard copy, cut, paste and select-all, and words from an input method (Chinese, say) should all go into the focused field. While a field has the focus, the movie's own key handling and the player's shortcuts on the same keys must not take the keystroke.

Today the widget's keyPressEvent turns each key that has a movie key code into that code and hands it to m_player->keyPressed, and keyReleaseEvent does the same for releases. A press takes the keyboard focus for the widget, moves the pointer, calls pointerPressed and then afterInput. Nothing knows about a focused text field, so typing never reaches one. The engine side now exposes hasTextFocus, textInput, editKey and selectedText, and pointerPressed now picks the focus field under the pointer. The widget has to route keys to those calls.

I'm adding one entry point, editFieldWith, which returns false when no editable field has the focus or the key isn't one for editing. keyPressEvent tries it first and falls through to the old movie-key path otherwise. Printable text goes to textInput. Control-modified keys that aren't editing keys fall through, which keeps the player's own commands working. Copy and Cut put the selection on the clipboard with carriage returns turned into newlines, because fields store paragraphs ending in \r. Cut then replaces the selection with an empty string. Paste inserts the clipboard text. Up and Down map to Home and End, since these fields move by line only that far. Undo is swallowed for now: there is nothing to undo yet, but the key still belongs to the field. While a field has focus, key releases are dropped entirely, so listeners never see half a keystroke.

Two keys need earlier interception. Ctrl+C, Ctrl+V and the word-movement chords may be bound to actions elsewhere in the application. Qt would deliver those as shortcuts before keyPressEvent, so in event() I accept ShortcutOverride for the field-editing keys whenever a field has focus. Tab is consumed by QWidget's focus chain before keyPressEvent. I catch it in event() so it cycles through the movie's fields instead of leaving the movie. When no field has focus both go through untouched. I considered a global event filter, but overriding event() keeps the behaviour local to the widget.

For input methods the widget sets WA_InputMethodEnabled, and inputMethodQuery reports ImEnabled only while a field is focused. That way the IME doesn't pop up over a game that just reads arrow keys. The focus changes on a click, on Tab, or when its field leaves the stage. After a press I call QGuiApplication::inputMethod()->update(Qt::ImEnabled) so the platform re-queries. A Tab only moves the focus from one field to another, so the enabled state should stay the same. inputMethodEvent commits only the commit string; preedit isn't drawn in the field yet. The cursor rectangle is approximated at the mouse position because the widget doesn't know the caret's screen position. That is probably good enough to place the candidate window near where the user clicked.

Edge cases to keep in mind: an unloaded player must never be asked about focus, so every check guards on isLoaded. Read-only fields count as unfocused. That already lives in hasTextFocus, but editFieldWith depends on it. Empty or non-printable event text falls through to the movie path.

Tests should show several things. Typing into a clicked field changes its text, and the movie's key listener does not fire. Tab moves to the next field and selects its text. Ctrl+C with a selection puts newline-separated text on the clipboard. A ShortcutOverride for Ctrl+V is accepted only while a field has focus. An input method commit string lands in the field. The engine-side restrict and typing tests cover the field rules themselves.